The game-change long poll cannot wait out a quiet database. Today the changes feed is opened with a heartbeat, so CouchDB keeps it open indefinitely. When nothing changes, the transfer or the operation runs into its time limit and the game listener gets a failure, although nothing went wrong. A quiet feed should simply be asked again, inside the same operation and with no failure or time-out reported, until a change arrives. A database that accepts the connection but never starts answering should still count as failed. Only a clean answer with no changes should lead to another poll.

Right now `TDbRequestGetGameInfo::GetURLRequest` builds `_changes?feed=longpoll&include_docs=true&heartbeat=60000&since=N`. The heartbeat makes CouchDB write a newline every minute and keep the feed open. A quiet database therefore never ends the request. The handle's ordinary transfer limit cuts it, `Deliver_` turns that curl error into a failure, and the operation's own time-out can fire first. Either way the listener sees a failed poll during a perfectly normal silence.

I will drop the heartbeat and ask for an explicit `timeout`, so the database itself ends a quiet feed with an empty `results` array. That time-out comes from the transfer settings: half of a long-poll transfer limit, in milliseconds, so CouchDB should answer well before curl gives up. Long-poll requests need that longer limit applied to their curl handle in `TCouchDBHandle`'s preparation, checked with `IsLongPoll()`. The operation's time-out is exposed as a static `OperationTimeOutMs()`, set at 1.25 times the long-poll limit. That keeps the operation from cutting the transfer before curl's own limit does.

Some databases ignore the time-out asked for, so I cannot rely on an empty answer alone. In the accesser I will add `PollAgainIFN_`, used in two places in `Deliver_`: before the curl-error path, and after a 200 answer has been interpreted. It sends the same request out again in two cases. The first is a curl transfer time-out while the response code is already 200, meaning the database began its answer and just had no news. The second is a clean 200 whose request reports `WantsAnotherPoll()`. Before resending it calls a new `RestartTimeOut()` on the operation, so repeated polls never add up to an operation time-out. A connection that never got a status stays a failure, and so does any other curl error or any request that is not a long poll. I considered re-polling on every time-out, but then a dead server would loop forever.

The request decides `WantsAnotherPoll()` through a flag that `InterpretRequestResult` clears at entry. The flag is set only when parsing did not fail and `results` was empty. A changes list holding only deleted entries is not empty, so it returns normally even though it adds no game. An answer without `last_seq`, or truncated JSON, goes through the failure path, and so does a non-2xx code after an earlier empty answer. The sequence from a good answer is kept, because `FSinceRevision` is updated before the error is set.

For tests, the URL expectation changes to `timeout=90000`, which implies the default long-poll limit is probably 180 seconds; I should confirm that against the settings header. A table test pins down `WantsAnotherPoll` for each kind of answer. It also checks that a later 500 clears the flag while the last revision stays 7.

Two end-to-end tests cover the rest. With the long-poll limit shortened to 2 seconds and the operation at 2500 ms, one pumps 5.5 seconds against the test PouchDB and expects no events at all. It then PUTs a document and expects "done" carrying that game and the latest sequence. PouchDB apparently ignores the time-out, so this exercises the cut-at-the-limit path. The other listens on a loopback socket that never accepts and expects exactly "fail:0", "done", with the revision still 5. Both must restore the default transfer settings afterwards.